Saving a TGA picture onto a path that is a named pipe currently writes the picture into the pipe. If no process ever opens the pipe for reading, the writer waits with it, and a window that saves a screenshot freezes. A pipe or device given as the target should be refused. The write should fail and report that the file cannot be opened. The pipe should stay where it is, unchanged, and no bytes should go into it. No temporary file should be left behind in the directory.

Today write_tga treats a pipe specially: it does not rename a temporary file over it, since that would remove the node, and writes the picture straight into it instead. The existing test runs a forked reader that drains the pipe. It expects write_tga to return 1, kills the reader afterwards, and checks that the path is still a FIFO. The trouble is the write path itself. Opening a FIFO for writing blocks until some reader opens it. With no reader, as in a real screenshot or save, the caller hangs. The scene loader and saver are moving to the same rule: a pipe, device or directory is refused, with reasons such as "it is a pipe, not a file".

So the writer should refuse anything that is not a regular file. It should return 0 and set tga_error_code to TGA_CANNOT_OPEN. It must neither replace the node nor open it for writing. Replacing the node is the other path the code already has, and it would destroy the pipe, so it is no option either. A link to a pipe should probably get the same treatment, judging by the scene-file side, but that needs a look in the writer.

The test should pin down several things. The return value is 0 and the code is TGA_CANNOT_OPEN. The path is still a FIFO afterwards. The directory holds only "pipe", so no temporary file remains. Zero bytes reached the pipe. To prove that last point, the forked reader counts what it reads and exits non-zero if it got anything. The parent lets the reader see end of file by opening the pipe for writing and closing it at once. If the pipe is gone, the parent kills the reader instead. Then it checks the reader's exit status.